The bridge rate-limits publications on a fixed 10 ms grid anchored when it starts. Because of that, one late record, from server jitter or a moment without the CPU, can delay every later record for as long as the phase lasts. The bridge should still publish at most about 100 records a second on average, but a late record must not hold back the ones after it.

Today StateBridge builds its gate from Clock::now() and kBridgePeriod. The gate allows one publication per period of a grid fixed at that origin, and a record that completes in a period that has already published waits for the start of the next period. When a server sends at the same rate but its phase sits near a period boundary, a slightly late record lands in a period that is already used and gets pushed back. So does the record after it. I want the gate to track a due time instead: each publication makes the next one due a period after the later of its own due time and the moment it went out, and a publication may go out up to one period early. This thins a faster server to one record per period. It allows at most two in any period, and one late record does not hold back the one after it.

The gate then needs no origin, so this constructor passes only kBridgePeriod. The comment in run() should talk about the next publication not being allowed out yet, not about "this period" having published. The gate's unit test has to pin down several cases: two records at once after a silence, one per period after that, and a late record followed by an on-time record that is not delayed.